The processor's result handling is loose. Result parsing quietly accepts members of the wrong kind instead of reporting them. There is no way to write a result back out as JSON. When the server gives up on a job, it has no proper failure record to store. Job numbers from the API are not validated. Waiting for a job's file and logging activity are scattered and inconsistent. Each of these should be strict and uniform, so that bad data surfaces as an error.

Today ParseResult leaves missing members empty, but it says nothing about null or wrongly typed members. A string where an array belongs, for example, probably slips through or gets coerced. I want null to count as missing and a mismatched kind to be an error. Alongside that I'll add ToJson with a fixed member order (guid, files, error, type, w, i) so output is stable and tests can compare text. The failure record the server writes into acResult is a small struct whose Encode returns a Result, because text that isn't valid UTF-8 cannot be encoded as JSON. That is better than emitting broken JSON into the column. Job numbers arrive as decimal text, so ParseJobNumber rejects anything else.

Inside Processor I'm pulling the repeated status query into lookupStatus, returning status, result (empty when acResult is NULL) and an error. waitForFirstFile builds on it and prefers the first PDF, otherwise the first file. zvLog writes activity rows and ignores write failures, so logging never fails a request. The callers in the implementation still need updating. Tests should pin: null versus wrong-kind members, ToJson member order, Encode rejecting invalid UTF-8, non-decimal job numbers, and the PDF-over-first-file choice.